When a user changes a clef that layout generated, the clef is quietly marked as the user's outside undo. Undoing the change leaves it user-owned instead of handing it back to layout, so undo does not fully restore the score. Undo should return a generated clef to layout.

In undoChangeClef, when an existing clef is retyped, the code calls clef->setGenerated(false) directly and only then pushes ChangeClefType through score->undo. The generated flag is flipped outside the undo stack. Undo restores the clef type but the clef stays non-generated, so layout no longer treats it as its own. I record the flag change as a ChangeProperty on Pid::GENERATED with PropertyFlags::NOSTYLE. I push it only when the clef is actually generated, so user clefs get no redundant command. Recording it as a property change, instead of a dedicated command, fits the same fix for key signatures in deleteMeasures.

This relies on setProperty(Pid::GENERATED, ...) sticking on undo. KeySig and TimeSig used to reset generated to false inside setProperty, and they now skip that for GENERATED. Clef's setProperty still needs a look for the same pattern. The otherClef branch after the type change is untouched. A test should retype a generated clef, undo, and check that it is generated again with its old type.